When the same machine request is submitted twice in a row, the shared text that holds it cannot tell the second submission from the first. Clearing the pending request after the first run can therefore erase the second one, and that request is silently lost. Each write needs to be distinguishable, even when the text is identical.

Today `SharedText` stores only the text. `Get` returns a copy, `Set` swaps in a new value, and `CompareAndSet` replaces the value only if it still equals an expected text. Anything that clears the pending machine request "if it hasn't changed" can only compare text, probably through `CompareAndSet` with an empty value. If a user resubmits the same machine name while the worker is busy, the text matches and the new request is wiped.

I'll add a 64-bit write counter that `Set` and a successful `CompareAndSet` increment. A read returns the text and the counter together under one lock. A clear then succeeds only if the counter still matches the one the caller read. Comparing text cannot do this, so a counter is the simplest fix. The clear itself does not bump the counter, since it is not a new request.

`ProcessPendingRequest` should read the versioned value. Where it clears the request afterward still needs a look, to make sure it passes the serial.

A test should cover this sequence: set "A", read the version, set "A" again. Clearing with the old serial must fail and leave "A". Clearing with the new serial must empty the text.